The live folder picker for a cloud source lists every folder one level ahead of what is on screen, so that it knows which nodes can be opened. For a source where each listing is a separate request to the service, this sends a flood of requests that nobody asked for. Opening the picker and expanding a folder should cost one listing per folder the user actually opens. The account's root should still appear already open.

Today FillVirtualTreeLive fills one extra level. For every child under the parent, when ADeeper is true, it recurses once with ADeeper false, and it sets the child's isLiveFilled to ADeeper. TreeItemExpanded then walks the expanded item's children, which were already filled, and fills one level below each of them. So every node on screen has had its own children listed, which means one request per visible folder. I'll give the filler a LookAhead setting, true by default so that current callers keep this behaviour. When it is false, the top level (AParent without a VFolder) still recurses once so the account root shows open. Deeper nodes are added without being listed, and their isLiveFilled is left alone. The parent itself is marked filled once its own listing is done.

On expand without look-ahead, I fill only the item itself, and only if it has a VFolder, isn't filled yet, and the fill wasn't cancelled. The form sets LookAhead from its ListOnOpen flag. Since an unfilled node may still have children, SyncItems needs to show the expand indicator for it until it has been filled. A test should check that expanding one node causes exactly one listing of that folder, that expanding it a second time causes none, and that with look-ahead on the existing behaviour is unchanged.